The new register of declarations window needs an "Exportar lista" command that saves the listed declarations as a CSV file. Today the only CSV save dialog in the prompts module is the one for exporting an annex. The register must ask for a file the same way: offer a proposed path, filter on CSV, and add ".csv" when the name has none. Tests must also be able to answer that dialog under its own prompt kind.

Right now AskAnnexExportFile does everything itself. It checks the test Answerer with PromptKind::AnnexExportFile and the title "Exportar anexo". Otherwise it builds a non-native QFileDialog with the "Archivos CSV (*.csv);;Todos los archivos (*)" filter and the "csv" default suffix, and returns the first selected file or nullopt. The register's export needs the same dialog, with a different title ("Exportar lista") and a different prompt kind so scripted tests can tell the two apart. I could copy the function, but the two dialogs would drift apart. Instead I move the body into an anonymous-namespace helper, AskCsvSaveFile, that takes the kind and the title. AskAnnexExportFile then becomes a thin call that keeps its old title and kind, and AskRegisterExportFile becomes a matching second caller.

Outside this file, the header needs the new RegisterExportFile enumerator and a declaration next to the annex one. The register window will call the new function. Its test should answer RegisterExportFile with a path and check that exactly one such prompt was asked with the proposal as its text. It should also check that the written file exists. The annex export tests should keep passing unchanged, which shows the refactor left that path alone.